Some test sources build strings by chaining operator+ on temporaries, for example the m<N>.log names in the factor-rows test. This probably draws compiler diagnostics that break or clutter a strict-warning build. The tests should build cleanly while producing exactly the same strings and checks.

In the test that checks the factor number is the first value of the factor text, each log name is built in one expression. It joins "m", std::to_string(10 + i) and ".log" with operator+, and the result goes straight into logs.emplace_back. The other test files use the same pattern for record text, quoted lines, file paths and the death-test regexes. A chain like that creates temporaries and reallocations, which is probably what the compiler's optimizer-based warnings complain about. Silencing the warning with a pragma or dropping the flag would hide real problems elsewhere, so I would rather rewrite the expressions.

My plan is to start a local std::string with "m" and then append the number and ".log" with +=. That gives the same name, m10.log and up, from a form the compiler handles well. I leave the log content expression as it is. The behaviour must not change, so the existing assertions on the parsed rows are the test. They should still pass with the same file names and contents, and no new test is needed.